The drive list and the mount table each keep their own private copy of the root path "/". The drive list should take the root from the same single definition the mount code uses, so the two can never drift apart on what counts as the root drive.

Today DriveList::refill seeds its list with a file-local QString constant `rootMount`, set to "/" in an anonymous namespace. It then appends each offered mount point that is not already in the list. The mount-table code has an identical private constant, and that file is being reorganised around a shared mount-info header. I want the drive list to call one shared accessor, `rootMount()`, instead of keeping its own copy. I make it a function rather than a shared namespace-scope QString, which avoids order-of-initialisation surprises between translation units. Where that accessor lives, probably the shared mount-info header, still needs a look, along with whether this file already includes it.

Behaviour should not change. The root stays first in `drives`, and the `contains` check still stops a mount at "/" from appearing twice. A test should pin down exactly that: the first entry is "/", and when a mount table lists "/" as an offered drive, the list still holds it only once.